The send behaviour is checked in three places: the send tests, the readability tests and the load tests. The words a finished or failed send leaves on screen are checked apart from the send itself. Clearing the unsent-change marks on a reload is checked in the readability tests. A version's parameter file vanishing before a reload is checked in the load tests. Each of these repeats the same failed-send setup. I want each send outcome checked once, in the send test that produces it, with what the user sees stated there. Duplicated scenarios drift apart, and a failure should point at one place.

Today `writesEveryParameterInOrder` confirms a good send by counting one extra beep and by checking that `abortFlag()` is not set afterwards. It says nothing about the outcome text or the progress bar the window shows. `testerOffReportsAndReloads` checks that the edited brand text is replaced by the tester's "ORVA      ". It does not check that the edit's pending mark is gone, or which parameter file the reload used. Those two facts are covered elsewhere, each with its own copy of the unpowered-simulator, prompt-repowers-it, click-`CmdInvia` sequence: `changesNotSentAreMarked` in the readability tests and `versionFileVanishingBetweenLoads` in the load tests.

The cause is that the tests were grouped by theme (readability, loading) rather than by the action that triggers the behaviour. All of these are outcomes of a send, so they belong in the send tests. I'm moving the checks into the existing send cases instead of adding new ones. The scenarios are identical, and one run that checks both the values and the marks states the behaviour better than two runs that each check half.

For the good send, I replace the beep count and the abort flag with what the user actually sees. The `StatusText` label has to end up empty. The status label probably updates after the transfer's last word, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` and a 2000 ms limit rather than comparing at once. Once it is empty, the `TransferProgress` bar must be hidden. The outcome text must start with "Sent at " and mention a "history entry". I use `QVERIFY2` with the outcome text as the message so a mismatch prints what was really there. The `outcomeText` helper needs a look to confirm it is reachable from this file. I keep the existing check that `w.status()` is empty, and add a `QProgressBar` include for the bar lookup.

For the tester that is off, the case now starts the simulator with `MemoryImage::forVersion("1.02")`. It asserts that the session picked `ORVA_102.ini`, then deletes that file before the send. After the failed send and reload, the session must fall back to `ORVA_100.ini`, and `TestoFileIni` must read "( rif. … )" with native separators, which needs `QDir`. This covers the edge case the load test used to hold: the version's file disappearing between the first load and the reload. The reload must look up the file again, not reuse the earlier path. The same case also asserts that `Control::TestoMarca` is no longer pending through `w.form()`, which needs `WindowForm`, and that the `PendingCount` label is empty. `parametersLoaded` stays checked.

For the tester that stops acknowledging, I add that the outcome text starts with "Send stopped at address 021Eh". That matches the address already asserted in the prompt. The frame counts, 31 'W' and no 'D', stay as they are.

In the other files, I remove `statesAreSaid` and `outcomesInWords`, and fold `closingAsksOnlyWithChangesNotSent` into `changesNotSentAreMarked`. Its reload tail becomes a comment pointing at the send test. The header comment now sends readers to the access and send tests for those outcomes. The readability file drops its `QProgressBar` include. `versionFileVanishingBetweenLoads` leaves the load tests, along with a few assertions there that other tests already cover. The window tests are trimmed the same way. After this, each send outcome should be pinned once, by a test that names what is on screen.